The Search In Files benchmark measures too little and reports one number wrongly. Whole Word is covered in only one combination, with Match Case on and the rare word. The archive row's "archive_blocks_read" can count reads of the archive that the search never made, and its counter is touched from more than one thread. I want every combination of rare or common word, Match Case and Whole Word measured against the plain read pass. The block count should hold only the search's own reads. The header should describe the script base as it now is and state the tighter aim of 1.3 times the plain pass.

Today BM_SearchInFiles takes two arguments, the word (rare or common) and Match Case, and lists four Args rows by hand. Whole Word is measured only in BM_SearchInFilesWholeWordMatchCase, with the rare word and Match Case on. That leaves Whole Word with the common word, and Whole Word without Match Case, unmeasured. Those are the cases where a word-boundary check on tens of thousands of hits could cost the most.

I'll make Whole Word a third range of BM_SearchInFiles and set o.WholeWord from state.range(2). Then I'll drop the separate benchmark. Instead of writing eight Args rows I'll use ArgsProduct over {0,1} three times, with ArgNames "common", "matchcase", "wholeword", so the row names say what each row is. Every combination then reports x_readpass the same way, and the old whole-word-with-match-case row survives as one of the eight. Keeping a separate function per option would only repeat searchInFiles.

The archive counter is the real bug. searchOtherFiles installs a file-read fault hook that increments watchedReads, a plain int, on every Read step of the watched path. The search has a reading-ahead thread, so the hook runs off the benchmark thread too, and a plain int is a data race there. The hook also counts every read of the archive, not just the search's. The counter is reset at the start of each search run, but timedRatio probably interleaves the block-read baseline with the runs. If the baseline reads the archive after a reset, those plain reads land in "archive_blocks_read", and the number stops showing whether the search judged the archive by its first block alone. I'll make watchedReads a std::atomic<int> and add a std::atomic<bool> searching that is set just before searchFolder and cleared after it. The hook counts only while searching is true. When I store the counter I'll read it with load(), since the counters map wants a double and not an atomic. An atomic flag is simpler than removing the hook around each baseline pass, and it keeps the hook's lifetime as it is, installed once and restored to previous at the end.

One edge case: reads that the reading-ahead thread makes after searchFolder returns would not be counted. I believe searchFolder waits for its thread before returning, but that still needs a check; if it does not, the count could come out low. The reset to 0 stays at the start of each run, so the counter holds the last run's reads as the comment says.

The header comment has to match the new setup. The generated script base is now about 1,750 files and 17 MB, in the encodings and line ends of real scripts, so I'll describe it as like a real mod's and point to script_base.h for the details. I'll add Whole Word to the list of options. The aim drops from 1.5 to 1.3 times the plain pass, which presumably goes with the speed work in the search itself, such as building result lines in one allocation and reading small files whole. I'll also spell out that "archive_blocks_read" counts the archive blocks the search read. I need #include <atomic>.

When running it, the thing to confirm is that all eight BM_SearchInFiles rows appear with readable names. "archive_blocks_read" should stay small and steady across repetitions, because the search reads only the archive's first block and the baseline reads no longer count. The common-word, Whole Word rows should stay within the 1.3 aim.